Two end-to-end tests in this suite re-check things that a lower-level upload test already covers. The batching test checks every categoryAssets body for its import status id and file name. The folder-sheet test checks sent file names and each logged asset's category path. That duplication makes the end-to-end tests brittle and slow to change whenever batch bodies or category paths change. Each end-to-end test should keep only what it uniquely proves and point to the test that owns the rest.

Right now the batching test takes the categoryAssets requests and confirms there are six. It reads the importStatusID of the first and third bodies and checks they differ. Then, for bodies 2 through 5, it checks each carries the second id and the file name of the matching path. The folder-sheet test goes further after its failure-reason check. It removes failed names from `expected`, compares that against `s.server.sentFileNames()`, and walks `m_context->fetchUploadedAssets()` filtered by bookmark. For each asset it compares `categoryPath()` against "/Photos/2024/Spring" plus the folder taken from `places`, then counts the assets logged. Both blocks restate rules that tst_upload's batchOfThree and folderTreeBatch are meant to own.

What only the end-to-end level can show is narrower. In the batching case, that is two status requests, a count of 4 on the second, six asset posts, and that the two batches used different import ids. I keep those and fold the id comparison into one QVERIFY. I compare the raw QJsonValue values rather than converting to strings first. Per-body id and file-name ordering moves into a comment pointing at batchOfThree. In the folder-sheet case I keep the failure-reason assertion and replace the sent-names and category-path checks with a comment naming folderTreeBatch.

After this, `expected`, `places` and `keep` may be left unused in that test, and `paths` may be unused in the batching test. I need to look for leftovers that would raise warnings. If so, I trim them or their setup too, taking care not to drop data the sheet still needs. I also want to confirm that batchOfThree and folderTreeBatch really assert per-body id order and stored folder paths, including what a refused creation holds back. Otherwise coverage is lost.